The hangup test for `sorvanectl serve` passes `--config /nonexistent/settings.json` to get default settings. If serve changes how it handles a config path it cannot read or create, this can break the test for reasons unrelated to hangup. The test should instead give serve a real settings file of its own that holds the defaults, so the result depends only on how serve handles the terminal closing.

The ServeHangup test forks, attaches the child to a pseudo-terminal, and execs sorvanectl serve in simulate mode with `--config` pointing at `/nonexistent/settings.json`. The intent is plain: keep the user's own settings out of the run. But a path under a directory that does not exist is fragile. If serve ever treats an unreadable or uncreatable config as an error, or tries to write to it, the child could fail or exit before printing "serving on http://". The test would then break over config handling, not hangup. How serve treats such a path now still needs a check.

I'll create a real file holding "{}" in `std::filesystem::temp_directory_path()`, with the name keyed by `getpid()` so parallel runs don't collide. I write it before fork so the child sees it, pass `config.c_str()` to execl, and remove it after the exit code is checked. An empty JSON object should mean all defaults, but I still need to confirm the loader accepts it. One gap: if an earlier ASSERT fails, the file stays behind in temp.